When the program records its own synthesizer playback through a sound server whose sink runs at a different rate from the stream (PipeWire's graph at 48 kHz, for example), the audio is resampled on the way to the sink and again on the way back through the monitor. At the server's default resampler quality, that leaves far more conversion error in recordings than necessary. Our streams should ask for the best resampling the server offers. A recorded playback stream should also report its sink's rate and whether PipeWire serves it, so callers can tell when resampling happens and what would avoid it.

Today both the playback stream's Connect and the capture device's ConnectLocked create their streams with a bare pa_stream_new, so the server applies its default resampling. On PipeWire that is resample.quality 4, on a scale from 0 to 14. A recording of our own playback goes from the stream to the sink and comes back through the sink's monitor. When the sink rate differs from the stream's kSpec rate, the signal is converted twice, and at the default quality the residual error shows up in what we capture. PulseAudio picks one resampler for the whole server and ignores a per-stream request. So the fix only helps on PipeWire, and it costs nothing elsewhere.

I'd rather not duplicate proplist handling at each call site. I'll add one helper on PulseContext, newStream, which builds a proplist with resample.quality set to 14, calls pa_stream_new_with_proplist and frees the list. It runs with the lock held, like the pa_stream_new calls it replaces. Both the playback path and the capture path switch to it, so the playback leg and the monitor-capture leg both ask for the best quality. Error handling stays as it is: a null return still reports pa_context_errno on the playback path and MMSYSERR_NOMEM on the capture path.

Publish already asks pa_context_get_sink_info_by_index for the monitor name. I'll take sample_spec.rate from the same reply, together with the monitor. After that I'll make a second query, pa_context_get_server_info, to read server_name, and treat any name containing "PipeWire" as PipeWire. The rate is captured only alongside a monitor name and otherwise stays 0, meaning unknown. The server query's result is deliberately not checked: if it fails, onPipeWire_ stays false and publishing still succeeds, because the monitor is what matters for recording. Both values go into plain members that are set before the tap is created, while the stream is still being set up, and are only read after that, so they need no atomics. The header exposes them as SinkRate and OnPipeWire.

A test should pin down the behaviour against a PipeWire graph running at 48 kHz with our stream at another rate. SinkRate should report 48000 there and OnPipeWire should be true. A recording taken under those conditions should show the lower error. That test needs a test-server rate option, so PrivateServer gets a constructor argument for the rate. Against plain PulseAudio, OnPipeWire should be false and recording should behave as before.